Disk-space accounting for the shop's output does not match what files really take on disk. Files occupy whole blocks, but copied template files and written pages are charged inexactly. Charges should reflect the full blocks used, so the output limit stops a runaway shop accurately.

Today `BuildEntry` charges a copied template file `std::max(size, BlockSize)`. A file one byte over a block is therefore charged that odd size, not two blocks. A page is charged `BlockSize` when it begins, and then every string's raw length on top. A short page ends up counted as a block plus its text, and larger pages are never rounded up. I want one helper, `OnDisk`, that rounds a byte count up to whole blocks with a minimum of one block. The template copy calls it directly.

Rounding inside `Spend` itself would be wrong, because page text arrives piece by piece. So each page keeps `PageBytes` and `PageSpent` and charges only the growth. The new members and the declaration of `OnDisk` need adding to the class.

Tests should pin down these cases:
- An empty file is charged one block.
- A file of exactly one block is charged one block.
- A file of one block plus a byte is charged two blocks.
- Page text filling exactly one block adds nothing beyond the initial charge.